The operator table, the enum of operation numbers and each function family's registration are kept by hand in separate places. Only a few operations have named constants, so evaluators compare against bare numbers such as 87 or 150. Nothing ties an operation to the family that evaluates it, so a handler left out, or installed by the wrong family, goes unnoticed. Every assigned operation should be declared once, with its number, name, class and family. Every number should have a named constant, and tests should be able to check that each family installs exactly its own operations.

Today the header declares an `Op` enum that names only the numbers with a role in the compiler, evaluator and code walkers. That covers kOpNumber through kOpFactorial, kOpNA, kOpErr, kOpIf, kOpSum, kOpLinkFn, kOpA, kOpHighest = 186, and the user and sheet function numbers. `OpInfo` holds only a name and a class. Everything else is a bare number. The list routine tests `op == 87 || op == 88 || op == 149 || op == 150`, and the text-function tests keep their own table of names, numbers and argument counts. The existing handler test fills a table from nine of the Register functions and only checks that no slot is null. Because an unassigned slot also has a handler, that check cannot tell a missing operation from an unassigned one, and it cannot say which family owns which number.

The root problem is that the operation list lives in several copies. I want one list, an `OPERATION(number, identifier, name, cls, family, handler)` X-macro in an operations.def file. The header expands it into `kOp##identifier = number`, and the table source and the dispatch code can expand the same rows. I could keep extending the hand-written enum, but that would add yet another copy to keep in step. kOpHighest becomes an alias for the last named row, kOpOsVer, rather than a literal 186, so it follows the list. kOpA and the other existing names must come out of the rows with the same identifiers, or their callers break.

`OpInfo` gains an `OpFamily` field. Its default is `kNone` for unassigned numbers, and `assigned()` means that family is not `kNone`. The class default becomes kClassUnassigned, so a row with no entry reads as unassigned. The family enum needs one value per Register function, including Matrix and FormulaArgument. Those two are not among the families the current handler test registers, so I still need to check that those Register functions exist and are wired into the dispatch. In the core file, NoEvaluation moves out of the anonymous namespace so the list can name it as a handler. The local Unassigned function goes, and the test refers to a shared `UnassignedOperation`, which probably belongs in the handler support header. The list routine switches to kOpSum, kOpVar, kOpStdU and the rest.

The tests should pin down three things. For every number, the dispatch slot differs from UnassignedOperation exactly when the row is assigned. Each Register function, run alone on a null-filled table, fills exactly the numbers of its own family, and fills them with the same pointer as the shared dispatch. An unassigned number in code ends the evaluation with ERR instead of passing its argument through. The text-function test can build its table from the list rather than from literals.